The benchmark sources pull their window fixture from the test tree's tips/TipFixtures.h and use TipWindow from it. The benchmarks should have their own window setup, so they build and change without depending on the unit-test fixtures. The timed code itself should not change.

Right now the row-test benchmark builds its Bench struct around a TipWindow made from realHistory(). BM_TipCalculationDefault does the same. The back-test benchmarks construct TipWindow directly, and AnalyseWindow derives from it. All of this comes in through tips/TipFixtures.h, which ties the benchmark target to the test fixtures. Any edit made there for tests could quietly change what the benchmarks measure.

My plan is to give the benchmarks a header of their own, BenchWindow.h, with a BenchWindow type. It has to provide everything the benchmarks already use: construction from a history, the m member with random.setSeed, DateTimePicker1 and backTestControlRuns, plus press() and check(). That way each call site only swaps the type name. I'm not touching the tips/RowTests.h and RowTestsOracle.h includes. I still need to check whether realHistory() and literalRates() come through the old fixture header, and how the build picks up the new header. Running the benchmarks once is enough to show they still compile and behave the same.